This file converts UTF-8 to the system's wide text with its own private helper built on MultiByteToWideChar. The shared Win32 support code already turns code page 932 text into wide text through the project's Unicode routines. UTF-8 conversion should come from that same shared place, so every window converts text one way and other code can reuse it, in both directions.

Right now this file defines a local WideFromUtf8 in its unnamed scope. It measures the UTF-8 string with MultiByteToWideChar and converts it with a second call. The shared win32ui support already offers Wide for code page 932 text, built on rtl::Utf16FromCp932. A UTF-8 conversion belongs next to it, built on rtl::Utf16FromUtf8, with a matching Utf8FromWide built on rtl::Utf8FromUtf16. That keeps all conversion in the rtl routines instead of spreading Win32 code-page calls across windows. The local copy then has to go, or it would clash with the shared one wherever win32ui names are pulled in.

The existing callers in this file keep calling WideFromUtf8 by the same name, so they need no edits. I still need to check that win32ui is in scope here. One difference may show up with malformed UTF-8. MultiByteToWideChar without flags replaces invalid sequences in its own way, and rtl::Utf16FromUtf8 may handle them differently. Tests should pin down round-tripping text with non-ASCII characters and characters outside the BMP, empty strings, and malformed input.